Receipt printers on a serial port get ESC/POS bytes at whatever speed and parity the system leaves the port at. When the printer is set differently, it prints garbage or nothing. Users should be able to set the port's speed and parity in the receipt printer settings, matching the printer's self-test page, and have those values remembered.

Today ReceiptPrinterSettings holds only a serialPort string, and the raw sink opens the port as a plain file. So the line keeps whatever speed and parity the OS last gave it. The fix has two parts. First, the settings struct gets the line parameters. Second, the raw sink opens the port through QSerialPort and sets baud, parity, 8 data bits, one stop bit and no flow control. I describe the line with a small struct that lives beside RawTarget in the platform header. The settings embed that same struct, so a RawTarget can take it unchanged and nothing gets translated twice. That is why this header now includes the sink's header.

Loading has to stay tolerant, as the comment promises for paper and copies. A stored speed outside the offered list reads as the default 9600, and an unknown parity string reads as none. Saving writes the baud and "none", "even" or "odd". The settings card needs speed and parity combos. Whatever builds the RawTarget probably needs to copy the line in, and that still needs a look. Tests should pin the load/save round trip, the fallback for an odd speed, and operator== seeing a changed parity.